The end-to-end tests that start tarvex.exe in a prepared folder only check which start page each settings option opens. The running program's main flows have no coverage. Nothing checks that start-up logs its start and shows the next due task with its interval and grid. Nothing checks that the stop button empties those displays and that resuming fills them again. Nothing checks that saving the parameters page writes the expected fields to TARVEX_SISTEMA.TXT. Nothing checks that closing asks for confirmation, keeps running on Cancel, and logs its end on OK. These flows need tests against the real process so regressions in them show up.

Right now this UI test file holds only the parameterised StartPage suite. It writes a settings line with a given RG_TELAINI value, starts the program, and checks which page appears. It never looks at what the program does once it is running. The helpers in test_app_process.h already give me a temporary AppFolder, an AppProcess with window/find/textBecomes/showing/answerClose/ended, waitFor, click, readText, logCount and settingsLine. So the pieces for driving the real executable are in place. What is missing is a scenario that has a task scheduled.

For the next-task displays to hold something, the folder needs a task file before the process starts. I would rather not hand-write that file's format. Instead I would use app::TF_TARVEX pointed at the folder to fill the grid with one row and save it through taskStore().GRID_SALVA(). The row is NOME "AVISO", type "10 - Mensagem", period "01 - Todos os Dias", hour "23:59", message "Ola", with col:: constants from tasks/columns.h. That keeps the test on the same write path the program uses. A daily task at 23:59 is due later today for almost any run time. The edge case is a run close to midnight. Rather than make the time flaky, SetUp skips when the local time is 23:50 or later, because then the task is no longer reliably later today.

Starting the executable once per test would be slow. It would also hide the fact that these flows happen in order during one session. So I would use a fixture with static AppFolder and AppProcess created in SetUpTestSuite. It waits up to 30 seconds for the main window to become visible, and the tests rely on running in their written order: start-up, stop/resume, settings, closing. Closing has to come last because it ends the process. SetUp also asserts the window exists, so later tests fail clearly if the launch failed.

Start-up should write exactly one INI log entry. E_PROX_NOME should read "01 - AVISO", and E_PROX_INTERVALO should parse to a positive number. The grid row count I would read through the registered message "TARVEX.GridRows" on GRID_C with a timeout, expecting 3: the titles row, the task row and the empty last row. LA_MSG should read "Tarvex Ativo". Clicking CB_PARAR should show "Tarvex PARADO" and clear the three next-task fields. Clicking it again should restore the active text and recompute the name and interval.

For settings, I would post ID_PARAMETROS from win32/main_window.h to reach TS_PARAM, toggle CB_VER_TERMINO, and save with BU_PARAM_SALVA. The app should then return to TS_TAREFAS. The file is written asynchronously relative to the test, so I would poll until the '#'-separated line has more than 12 fields and field 12 is "N". Then I would assert that the fields I expect to be preserved really are: index 4 "CALENDARIO", 9 "0", 11 "S". These values probably come from what settingsLine(0, 0) produces, and that still needs a check against the helper.

Closing gets two passes. First I post WM_CLOSE and answer the confirmation with IDCANCEL. The process must not end within a second and must log no TER. Then I post WM_CLOSE again and answer IDOK. The process should end within 20 seconds, write exactly one TER, and put "#INI#" before "#TER#" in LOG_TIMER.TXT. I need `<sstream>` and `<vector>` for the field splitting, and the existing StartPage suite stays as it is.